The enemy and world test files do not follow one layout. Function and test bodies open their brace on a line of its own. Short if/else branches sit on the same line as their condition. Inline struct definitions are packed onto one line. Trailing comments on neighbouring lines do not line up. This makes the tests harder to scan, and it leaves every later edit open to unrelated whitespace noise. I want the bomber tests, and the helpers and sibling tests they share, brought into one consistent style. No test should change in behaviour or meaning.

The bomber tests cover the bird (enemy2), the bomb mouse (enemy3) and the bombs they drop. Each TEST_F there puts its opening brace on the next line. Other files do the same: the KindTest fixture's SetUp, heard, addBird, addBombMouse and heroUnhurt, the Contact fixture, the Boss4 helpers and tests, and the Actions and Damage tests. In ContactBandsOfBirdAndBombMouse, the choice between addBombMouse and addBird is a one-line if with a one-line else. Tests like PressThrowsTheShotOfThePowerTheWayTheHeroFaces and HurtHeroByPowerAndChallengeRule declare their Case struct on a single line. Some trailing comments on neighbouring lines do not line up with each other, and some are padded to a column nothing on the block reaches. None of this is a bug. It is an inconsistent layout, and a formatter pass will keep fighting it.

I want one style that a tool can enforce: attached braces on functions and tests, one statement per line for if and else branches, struct members on their own lines, and trailing comments aligned two spaces past the longest code line in their group. I could keep the next-line braces and only fix the comments. That would leave the mixed style in place, though, and the next automatic format would touch these lines anyway. Doing the whole reformat now, in a change that only moves whitespace, keeps later behavioural edits readable.

The edge cases are all about not changing meaning. Splitting "if (k.bombMouse) addBombMouse(400, 780); else addBird(400, 780);" across four lines without adding braces keeps each branch a single statement, so the else still binds to that if. The Case structs keep their members in the same order and with the same types. This matters because the tests build them with aggregate initialisers like Case{2, 1, ShotA, 508, 300, 6, 0}, and any reordering would silently shuffle the values. Realigning comments must touch only whitespace before the "//", never the text of a comment or a statement.

The low-ceiling bomb test is a good example of the alignment rule. Its two fillRow comments ("floor top 800" and "ceiling bottom 720") move out to line up with the addBombMouse comment below them. In the boss arena test, the put comments for the hero's start and the mouse move the other way, in to line up with the longest put line in the block. String literals, test names and every numeric argument stay exactly as they are. That includes frame counts like frame(86) and frame(11), the 740 and 780 bomb heights, and the 201-frame and 35-frame intervals in the test names.

The same treatment has to reach every file that shares the fixtures and style: KindTest, Contact, BossArena, Boss4Test, Actions and Damage. If I fix only the bomber file, the shared helpers it calls would still look different from it. The long sound-loading condition in KindTest::SetUp also gets split, so that its assignment body sits on its own line. It stays an unbraced single-statement if, so its meaning does not change. Whether more test files need the same pass still needs a look across the suite.

There is no new behaviour to test. The existing tests are the check: the suite should compile and produce exactly the same results as before. The easiest way to confirm that is to compare the changes with whitespace ignored, which should leave nothing. Running the formatter again over the result should also produce no further changes, which shows the style is stable.